Reloading a shader slot while it is the one in use should change what draws. A hot reload of the active slot should make the new program draw at once, and uniforms set afterwards should reach it. Clearing the active slot, or a reload of it that fails, should leave plain fixed-function drawing rather than a stale or deleted program. The slot should still count as the one in use either way. This matters for live shader editing, where a slot is reloaded again and again while a scene keeps drawing from it.

Shader slots are loaded from text with `LoadFromTexts`, picked with `UseShader`, and fed with `SetShaderFloat` and `SetShaderInt`. The existing tests cover a load followed by a use, and a failure that empties a slot. They do not cover the slot that is already active. I suspect that replacing or clearing that slot never touches GL's current program. If so, the old program stays bound (or a deleted one does), uniform lookups go to the wrong program, and the next draw does not reflect the reload. I still need to confirm this against the slot code.

What I want is this. Whenever the active slot's program changes, GL_CURRENT_PROGRAM should follow it. After a good reload it equals `Slots().At(n).program`. After a clear or a failed reload the slot is empty, so it is 0. `Slots().Active()` keeps naming the slot, so a later successful load of it binds again without a fresh `UseShader`. I would rather keep that binding rule in the slot code than ask callers to call `UseShader` again after each reload. Callers already assume the slot stays selected, and a failed reload has no program to return to anyway.

The test should pin the behaviour down end to end. First it loads one program into slot 2, uses it and checks the pixel. Then it reloads slot 2 with a shader that declares its uniforms in a different order and reads a different set. It checks the current program, sets uniforms and checks the new colour. That shows the uniforms go to the new program, not to stale locations. The int uniform yields 128/255, so that pixel is compared with `scenetest::Near`.

Next, `ClearShaderSlot(2)` should give program 0, and glColor green should come through. A reload should bind again. A reload with broken source, passed a null report sink, should drop back to program 0 while `Active()` is still 2. The test ends by unbinding, and checks that nothing was reported and that glGetError is clean. Deleting a program that was current must not leave a GL error behind.